A world file can describe a foreign USB device or an FX3 chip, but not an FX20 programmer. Only the directly attached FX20 is usable. I want a world file to declare an FX20 with its port, instance and flash size, so tests and setups can script it like the FX3.

The world file reader sends each device entry to a reader picked by its "kind", and the bus kinds it knows today are only "usbDevice" and "fx3". An entry with kind "fx20" would probably fall into the camera path or be rejected. So I add an "fx20" entry to that map, backed by a ReadFx20Chip from a new boot/Fx20ProgrammerFile header. This mirrors how the FX3 chip is read, so the FX20 does not get a parsing path of its own. The new reader has to fill in the chip's defaults, such as its PID and the WinUSB driver, and take fpgaFlashSize from the entry.

The test should check that the entry is the same kind of device as the attached one. BusIdentity("fx20") should report pid 0x00E1 and kWinUsb, and Open should succeed. The flash size has to take effect too. With 131072 bytes and 2048-byte blocks, the write to block 0x3F, the last one, should succeed, and the write to block 0x40 should fail. That pins the size and the edge where it stops.